"Save Result in:" can show a name that is not where Start writes the results. A bad path only gets a bare "No valid path" and the typed text stays in the field. A name typed there and followed straight by Start may not count. The field should always show the result file that line 3 of the output-control file names. A refused name should be explained, and the field should go back to the name in use.

Today OnSaveResultChanged strips the extension and a trailing '*', then calls SetResultFile, which returns nothing. If the output-control file cannot be rewritten, SetResultFile returns early and the field keeps the typed text. An invalid folder gives a terse error and also leaves the text in place. SetResultFile also never updates m_pathSaveResult, so a later push of the members into the controls can overwrite the field with a stale name. I want one place, TakeSaveResultField, to run the checks and the error messages, so that leaving the field and pressing Start use the same code. The Start handler probably needs to call it before it goes on, and that still needs a look. SetResultFile becomes bool so its callers know whether line 3 changed.

The name in use comes from line 3 via ResultFileInUse. When that line does not read, it falls back to m_resultFileShown, which StartUp and OnSelectResultFile must also set. One edge case is an output-control file that is readable but has no result line: its reader has reported nothing, so I report it myself. While the message box is open, m_bInFocusCheck must stay set so the focus loss is not taken as leaving the field. A scope guard keeps that tidy. Tests should check the exact refusal text, that Start stops after it, and that line 3 and the field stay equal in every case, including after another output-control file is chosen.